The host conversion code calls ICU's whole-name IDNA conversions in two places, and each carries its own copy of the grow-the-buffer-and-retry loop, the status checks and the masking of ignored error bits. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared way of making these ICU calls, with both the ToASCII path and the ToUnicode-then-Punycode fallback for very long labels using it. Observable behaviour for hosts, including error reporting and the long-label fallback, should stay the same.

Right now `name_to_ascii` and `name_to_unicode_then_punycode` each size a buffer at twice the input length plus 64 bytes and run a two-attempt loop. On `U_BUFFER_OVERFLOW_ERROR` they resize to the length ICU reports and try again. On any other failure they give up, and on success they trim the buffer and keep `info.errors & ~kIgnoredErrors`. The only differences are which ICU function they call, `uidna_nameToASCII_UTF8` or `uidna_nameToUnicodeUTF8`, and what they do afterwards. `name_to_ascii` also treats `U_INPUT_TOO_LONG_ERROR` as the signal to switch to the fallback, and the fallback splits the result into labels and Punycode-encodes the non-ASCII ones.

The two ICU functions share a signature, so I can pass the function itself into a single helper that owns the retry loop. I'll make it return a small result holding the final status, the converted text and the masked error bits. The other option would be to give the helper a callback to run on success, but that makes the control flow harder to follow, because `name_to_ascii` needs the raw status to spot `U_INPUT_TOO_LONG_ERROR`. Handing the status back lets each caller keep its own decisions in plain sight, and the fallback's label loop moves out of the retry loop, which makes it flatter.

I need to make sure the edge cases still behave the same. If ICU overflows on both attempts, the old code fell out of the loop and returned `nullopt`. The helper will return with status still set to `U_BUFFER_OVERFLOW_ERROR`, which `U_FAILURE` treats as a failure, so both callers still return `nullopt`. If the first attempt overflows and the second comes back `U_INPUT_TOO_LONG_ERROR`, the old loop still reached the fallback, and it still will because the status is passed through unchanged. On failure the helper leaves `errors` at zero and the text unshrunk. That is harmless, since every caller checks the status before it reads either one.

The error mask `kIgnoredErrors` gets applied in exactly one place now, which is a large part of the point. I'll move the comment about mapping and Punycode rarely more than doubling the length up to the helper. I'll also reword the comment on `name_to_ascii`: `nullopt` can come from the fallback's own Punycode encoder failing, not only from ICU being unable to run, so "could not be converted at all" describes it more accurately. The final `pop_back` in the fallback removes the trailing separator. It relies on `split_labels` producing at least one label, which is the same as before, and a short comment will say what it strips.

I don't expect anything outside these functions to need changing. The signatures of `name_to_ascii` and `name_to_unicode_then_punycode` stay the same, and `Conversion` is built the same way. The helper and its result type are file-local. The function-pointer type has to match ICU's declarations exactly, including the const on the `UIDNA` pointer, or the two ICU functions won't convert to it. The compiler will catch that.

The tests should pin down the behaviour the refactor must keep. An ordinary IDN host should convert to the same ACE form. A name whose converted output is more than twice the input plus 64 bytes should trigger the retry and still succeed. A label longer than ICU's 1,000-code-point Punycode limit should still produce ASCII through the fallback with the right `xn--` prefix. A host with a validity problem should report the same error bits, with ignored errors still masked out.